Today a serial read can end early only on a key at the console, chosen by a yes/no switch, and the port layer looks up the console or standard input by itself. Callers should be able to name the handle whose readiness also ends the wait. The console choice then stays with the keyboard code.

On Windows, leggi with anche_tastiera set looks up STD_INPUT_HANDLE itself and checks GetConsoleMode. If the console handle is already signalled, it returns 0 before starting the read. The POSIX version hardwires STDIN_FILENO into the second pollfd. So the port code decides what "the keyboard" is, although ModoCarattere already holds the switched console, and the Windows version probes the console mode on every call with anche_tastiera set. I replace the bool with an intptr_t, defaulting to NESSUN_RISVEGLIO (-1). It carries a descriptor on POSIX and a waitable HANDLE on Windows. A caller-supplied handle keeps the port layer generic and avoids a second platform lookup, where a second bool or a callback would not.

ModoCarattere and Tastiera each gain a risveglio() that returns STDIN_FILENO or the console handle, or -1 when the console mode is not active. Callers that passed true now need to pass tastiera.risveglio() instead. I still need to check all of those callers. On Windows the check only works before the read starts, so a key that arrives during the wait does not cut it short. The header should say so. Tests should pin down three things: a signalled handle returns 0 immediately, NESSUN_RISVEGLIO behaves as the old false did, and bytes already on the port still win on POSIX.